The two compare dialogs' data (file-with-file and files-with-default) can load files, but they have no OK step of their own. That step should refuse when too few files are loaded. For file-with-file it should work out which slots differ. For files-with-default it should pin the model to a valid one. This lets the commands and GUI tests use the result directly.

Right now FileWithFileData keeps two LoadedParamFile entries and a load count, and CanAccept only reports whether loads >= 2. FilesWithDefaultData accepts after one load and exposes ChosenModel, which falls back to 0 when model is out of range. Nothing stores the result of pressing OK, so each caller probably computes the differing slots or clamps the model itself. That logic is better kept with the data. I'll add an Accept member to each struct. It returns false and leaves everything untouched when CanAccept fails. Otherwise FileWithFileData stores FileWithFileDiffers(files[0], files[1]) in a new differs member, and FilesWithDefaultData writes ChosenModel() back into model.

The dialogs' OK handlers and the compare commands still need a look, so that they call Accept instead of repeating this work. Tests should check three things: Accept refuses before enough loads and differs stays empty; after two loads the flags match the slots where the files differ; an out-of-range model becomes 0 after Accept.